Label legibility is only checked on treemap tile fills today, and only to a 2:1 contrast. Text drawn elsewhere is never checked: the other visualisations (flame graph bars, folder cards, bubbles, the sunburst centre and hover card, the mind map root and branches) use fixed white, translucent white or accent colours that can fade into their backgrounds. Nested treemap folders, whose headers are tinted over their parent's tint, are not checked either. Every label in every view, at rest and hovered, and on every theme, should reach at least 3:1 against what it actually sits on. Labels meant to be white should stay white wherever white works.

Right now the test walks every treemap theme, a few sample paths, leaf and folder, depths 0 to 3 and every storage category. It takes `FernwickTheme::tileColor`, asks `labelColourOn` for a label and requires `contrastRatio` of at least 2, with white wherever white reaches 2. That tests the raw theme colour, not what gets painted. A folder is drawn as a translucent tint over whatever lies beneath it, and its header is a second tint on top of that. So the real header fill depends on the chain of folders above it, and the header name is itself a translucent form of the folder colour. The other views set their pens inline: `Qt::white`, `whiteAt(0.6)`, `whiteAt(0.4)`, `FernwickTheme::accentCyan()`. None of these is checked against its card or fill.

The fix is to compute label colours from the composited fill and let a helper raise a label's opacity until it reaches 3:1. Each view should expose the colours it paints with. The mind map gets a cached `colours()`, and the sunburst gets `centreColours()` and `hoverCardColours(category)`. The flame graph, folder card and bubble views probably need similar accessors, taking category plus hover or selection state. The treemap painter gets `tileColours(colour, backdrop, leaf)`, which returns fill, name, size and the inside colour that children sit on. The paint code must then use exactly these values, so the test measures what is on screen and not a copy of it.

For the sunburst hover card, the backdrop is not a fixed colour, because the card floats over sectors. I take the lightest hovered sector over the content background as the worst case and composite the tooltip background onto that. The sector opacities become named constants, so the card calculation and the painting share them.

In the test, nesting is the hard part. Enumerating paths is hopeless, so I collect the distinct folder and leaf colours per theme. Starting from the content background, for each level up to `NestedTileLayout::kMaximumVisualDepth`, I paint every folder and leaf colour over every current backdrop. Each header, leaf name and size label gets checked, and the folder insides become the next level's set of backdrops. Keying the maps by `rgba()` removes duplicates, which keeps the work bounded. Even so it should give over 100000 checks, and I assert that number so the loop cannot quietly go empty.

The check needs a contrast measure that handles translucent labels, so it uses `labelContrast` rather than `contrastRatio`. A failure message names the view, the label and the fill. For labels meant to be white, a non-white result fails only where white itself would have reached 3:1, which keeps white as the default wherever it works. The old Cyberpunk cyan spot check and the mid-grey ratio check rest on the 2:1 rule and the old label logic, so they go. I keep the black-on-white 21 as a sanity check on `contrastRatio`.

The test should also show that `readableLabel` adds no more opacity than it needs. `readableLabel(whiteAt(0.2), Qt::black)` must reach 3:1 on black, and the same colour with its alpha lowered by 0.02 must fall below 3:1. That stops a fix that simply makes everything opaque.